The block reserve is found through a hidden per-thread pointer, so only lists built on the thread that created it get its prepared blocks, and reserves must end in strict nesting order. The reserve should be handed to lists directly, so any thread can use it.

Right now the BlockReserve constructor saves the thread-local thisThreadsReserve into outer_ and puts itself there. The destructor puts outer_ back, and NumberList::AllocateBlock looks the reserve up through OfThisThread. That ties the reserve to one thread and to a last-in-first-out lifetime, which is the coupling I want gone. A nested pair of reserves only works by chance of scope. The plan is to drop the thread-local, outer_ and OfThisThread entirely and let AllocateBlock take a BlockReserve pointer. A null pointer, or a null from Take, still falls back to AllocateHugePages. Every caller of AllocateBlock will need a reserve threaded through to it, and I still need to look at those call sites and at the header.

While I'm here I'll turn the helper into a std::jthread and have Fill wait on blockTaken_ with its stop_token. That replaces the stopping_ flag and the manual notify. It probably means blockTaken_ must become a condition_variable_any, so I need to check the header. A reserve of zero starts no helper. If thread creation fails, Take simply finds nothing ready. The destructor still frees the blocks from taken_ up to ready_. The ServesTheThreadThatMadeIt test is about behaviour that no longer exists, so it goes away. HandsOutEachPreparedBlockOnce stays to cover Take.